When the metadata backend reports a deadlock or serialization failure, which PostgreSQL can do between crossed moves, inode-addressed writes such as create, mkdir, symlink, chmod and chown fail the client's call. They should run again, as the path-based operations already do, so that a transient conflict never reaches the user.

The inode-addressed vfs_chmod and vfs_chown are going to wrap their getattr-then-write in retry::retrying, so a Retryable backend error from set_mode or set_owner makes them run again. vfs_make_entry gets the same wrapping under an op name of mkdir, symlink or create. But the path-based chmod and chown in this file already run inside retry::retrying and with_fresh_lookups, and they call fs.vfs_chmod and fs.vfs_chown. Once those retry on their own, one deadlock would be retried inside a retry, and the attempts would multiply. So the path roads should call fs.meta->set_mode(inode.ino, mode & 07777u) and fs.meta->set_owner directly. They already resolve the inode through looked_up, so the getattr check inside vfs_chmod adds nothing for them. I will note why in a comment, so nobody switches it back.

The masking to 07777 has to stay the same as vfs_chmod's. For testing, the hooked store needs a fault hook on set_mode and set_owner, since those writes happen outside a transaction. The test should fail each road once with a Retryable error, expect exactly two attempts and a successful result, and then check the effect.